Today every message box the program asks for is recorded in the seam's list of shown boxes, even in normal runs where nothing ever reads that list, so it keeps growing. Recording should happen only while a test asks for it. The header should also document how the box behaves when another program destroys its window, and how a fixed width lays it out.

The header says each box is "recorded for every box, answered by the seam or not", so kitMessageBox appends to the shown() vector on every call. Only tests read that vector through shown() and clearShown(). I want recording to be opt-in and scoped, so I'm adding an RAII Recorder class to messageBoxSeam. While at least one Recorder lives, boxes are recorded. When the last one ends, the record is dropped. That calls for a count, not a flag, because nested recorders must not stop recording early. A global on/off switch would be simpler, but a test could forget to turn it off. Making Recorder non-copyable keeps the count honest.

Test fixtures that check shown() now need a Recorder member, and the seam tests that inspect the record need a local one. A test should pin down four cases: nothing is recorded before any recorder exists, nested recorders keep recording after the inner one ends, the record empties when the outer one ends, and nothing is recorded after that. I'm also updating the header comment on kitMessageBox. It should say the box returns 0 when another program destroys its window, and that a fixed width wraps the text and the box grows to fit the wrapped lines. Tests covering that behaviour are being written too.